The program name "Quillomat" is hardcoded in two places: the SVG sheets' generator comment and the About box version line. The About box also builds its version digits by hand instead of using the shared version. Both should come from one source so they cannot drift apart.

WriteProlog writes the generator comment with "Quillomat" typed into the format string. Only the version and copyright notice come in as arguments. The About box's VersionLine formats its own literal "Quillomat, ver. " with the numbers 4, 2, 5 and 1 written inline. The shared header already holds the version constants and kCopyrightNotice, so a program-name constant belongs there too. Both places can then read it. In the prolog I only swap the literal for a %s argument. The comment's text, CRLF ending and position before the DPI attribute line all stay the same.

On the About side, VersionLine can join the name with VersionText() instead of calling snprintf. I should check that VersionText() really yields "4.2.5(1)", so the visible string does not change. A test should pin VersionLine() to "Quillomat, ver. 4.2.5(1)". If a test of the generator line exists, it should still produce the same text.